The main window's result grid is still a plain table view. The only place the custom grid view runs is behind the benchmark's opt-in `--grid-view 1` switch, which hides the real grid and builds a second one in its place. That means users never get the custom grid, and the benchmark measures a window that the application never shows. The main window should show its results through the custom grid view directly. The benchmark should then measure that real window, with no separate mode, so its timings match what users run.

At present the benchmark's `openWindow` lambda creates a `TForm1`, then checks `options.gridView`. If it is set, it builds a `GridView` on the window's `gridModel` and sets row height 16, default section size 64, minimum section 8, header height 16 and always-on scroll bars. It then detaches the model from `StringGrid1`, hides that table, and adds the new grid to the parent's layout, or copies the geometry if the parent has no layout. The `RunWatcher` is given whichever viewport results. This bolted-on swap stands in for what the window should do itself.

The window constructor is the place to fix this. `StringGrid1` becomes a `GridView` built on `Panel3`, configured with `setRowHeight(16)` and the same header sizes, and its declared type in the header changes to match. The settings the benchmark was copying (64, 8, 16 and the scroll-bar policies) are the ones the window already applies, so moving them there loses nothing. Once the window itself owns the grid, the benchmark branch is dead weight. Keeping it as a no-op flag would only mislead, so I'm dropping `--grid-view` from the usage comment, from `Options`, and from `parseOptions`. The watcher always takes `window->StringGrid1->viewport()`.

Since the branch goes, the benchmark no longer needs `QHeaderView`, `QLayout` or `QTableView`. The `GridView` header probably still reaches the benchmark through whatever includes it already uses for `GridView`, so that needs a check when it builds. In the window source, the calls that were specific to the table view also go: the edit triggers, hiding the vertical header, its fixed resize mode and size, the interactive horizontal mode, header highlighting and word wrap. I'm assuming `GridView` doesn't edit, has no row header, and doesn't wrap. That is worth confirming against its implementation. Scripts that still pass `--grid-view` will probably fall through the name checks in `parseOptions`, so it's worth checking what that does with an unknown flag.

For tests, the offscreen window test should look up `StringGrid1` as a `GridView` and still see 15 columns, a row count plus the header row of 20, and column 0 at width 64. That confirms the new grid keeps the old initial shape. The benchmark should run in both fresh-window and `--reuse-window` modes against the real grid's viewport.